The project file device reads and writes only the binary format. Text projects and legacy files cannot be opened, and nothing can be saved as text. That means `pelko convert --to text` and loading of old files do not work. I want text read and write support and legacy read support. A text save should also report any effects it had to drop, because the text format cannot hold every effect.

Right now cAnimeFile_Device has only in-memory binary reader and writer entry points, readBinary and writeBinary. load and save dispatch on format, and anything that is not binary falls to "unknown file format" or "unknown save format" with -2. I'll declare readText and writeText, and readLegacy as read-only. Legacy has no writer, so save can only produce binary or text. load's switch dispatches on kFormatText and kFormatLegacy, and save's switch on kFormatText.

The text format has no place for an effect whose start frame is at or after the frame count. Failing the whole save over them would be too strict, so the device keeps a count, lostEffects_. It is reset at the start of save, stays 0 after a binary save, and is read back through lostEffects(). The CLI convert command reads this count through a counting variant of SaveProject and prints a warning. Tests should pin down that binary→text→binary is byte-exact, that without --to the document's save format decides, and that legacy input is read and saved as text.